The non-visual units of the setup program cannot reach the application object or the screen. This means a long operation such as a file copy cannot let window messages run while it works, so a Cancel button never reaches the copy's abort flag. It also cannot show the hourglass while it is busy. The program, and tests, need a way to supply this behaviour from outside. When nothing is supplied, it should quietly do nothing.

Today this header only answers operating-system questions: the Windows version, the Windows and system directories, temporary file names and short paths. It pulls the exception roots from quorvel_exceptions.h. The non-visual code has no route to the visual layer, so pumping messages or setting the busy cursor would mean depending on the application object. I want to avoid that dependency. Instead I declare hooks here: a ProcessPendingMessages call with a replaceable handler, and a busy-indicator handler that shows the indicator and returns a function that restores the earlier state. Each setter returns the previous handler, so a test can install its own and put the old one back. With no handler installed, every call does nothing. An RAII class, TBusyIndicator, calls the handler on construction and the restore function on destruction, so the state also comes back when an exception unwinds. It is non-copyable so that the restore cannot run twice.

The implementation goes in a new routines_API_hooks.cpp with function-local statics. ProcessPendingMessages calls a copy of the handler, so a handler may replace itself while it runs. At the same time I switch the include to IException.h, which now defines ECustomQuorvelAbnormal and EQuorvelAbnormal. Other users of quorvel_exceptions.h still need a look. Tests should pin down four things: with no handler, both hooks do nothing; each setter returns the previous handler; the restore function runs at scope end and when an exception passes through; and a handler that replaces itself mid-call keeps working.